The upload wizard's upload run and thumbnail run sit with the dialog parts and are tied to the form and the upload window. They cannot run without that window, and nothing outside the dialog can drive them. The run's logic should be able to stand apart from the window: it takes its requests, its connectors and a view through a narrow link. The dialog keeps a thin window-side part that holds the same place in frmUpload as before.

Today frmUpload owns an UploadRun member, declared in the dialogs folder. It is built from the form's UploadFormLink, the session, the window pointer, the IUploadForm request, the reference tree, the connector factory, both connectors and the image engine. Its start() reaches into UploadWindow directly and includes the form controls, the picture box, the progress bar and the status panels. That coupling is the problem, because the run logic cannot be exercised or reused without the whole dialog.

The plan moves the run into the model folder as UploadRun. It asks for what it needs through a link: newConnector(), request(), which returns an UploadRunRequest carrying chunk size, SSL, server path and proxy credentials, and view(), which returns an UploadRunView. The part that stays in the dialog becomes UploadRunWindow, and it adapts the window to that link. I am not widening UploadFormLink for this. I am splitting out an UploadWizardLink for what every part needs: errors, context, texts, versionControl, checkInMode and probably unload. UploadFormLink keeps only the form-only steps and now derives from it. In this header the change is the include, the class-comment wording and the member's type. The constructor arguments stay exactly as they are, so frmUpload's wiring does not move.

Edge cases to keep are the early return when there is no view, and error 429 when the factory yields no connector. A test should drive the model UploadRun through a fake link. It should check that sendFiles sets chunk size, SSL, files from index 1, server path, proxy password and user, then the start, in that order. It should also check that a missing view does nothing.